Local variables and members that hold a simulated tuner's or paced stream's configuration are called `spec`, which reads like a test specification or a generic spec object. Give them a name that says this is the configuration someone declared for the device or stream. Apply it consistently across the tests and the simulated tuner filter so readers aren't misled.

In this test, after the tuner stops, I copy `BdaSimulation::Current().tuners[0]` into a local named `spec`. I then compare the received bytes against `PacedStream::Reference(spec.stream, ...)`. `CSimTunerFilter` keeps the same object in `spec_`, and the paced stream tests use `spec` for their `PacedStreamSpec` locals. Inside gtest files, "spec" blurs with the test being specified. The value really is what the person declared for the simulated device, and the filter's own stderr comment already says "A person declared this device". So `declared` is the name I'll use everywhere, including the filter member `declared_` and its constructor parameter.

The type names `SimTunerSpec` and `PacedStreamSpec` stay as they are. Renaming them would touch public headers and far more code for little gain. This is a pure rename with no behavioural change. The existing byte-for-byte comparison against the reference stream still has to pass unchanged, and there is no new test to add. I'll need to find every use, including the `Case` struct member in the refusal test, so that everything still compiles.